The viewer test suites each build their own archive header and their own quiet question handler, with different parameter names and addresses. They should all use the shared test header instead. Its parameter symbols should count from zero, so each name matches the zero-based parameter index that the tests use.

Arh_Test_Header fills up to min(pars, ARH_PAR_MAX) parameter slots. It names them "P" plus i+1, so index 0 is "P1". The measurement, day/hour and calibration viewer tests are moving off their private builders, which named parameters "C1" or "K1" onward, and onto this helper. Those tests describe records by zero-based index, for example "the warning mark on parameter 0" and "value i". I want the symbol to read the same as the index so expectations stay easy to follow. I change the name to "P" plus i and fix the header comment to say "P0", "P1". Everything else in the helper stays as it is: unit 1, the given decimals, the fixed line and address 7. Renaming the slots this way seems better than keeping the +1 and translating in every test.

Switching to the shared helper changes what the tests see. The calibration test's proposed file name now carries address 007 instead of 012. Any test that compares column headings, grid texts or printed PDF text against the old "C"/"K" symbols probably needs updating to P0, P1 and so on, so those expectations need a look. A test should pin down that slot 0 carries "P0". Dropping the +1 keeps most names the same length, so none gets longer than before.